Several benchmark programs each carry their own private copy of the code that reads the process's memory figures from /proc/self/status. One copy only knows VmRSS, and another takes the field name as an argument. The copies already differ in small ways, so a fix to one would not reach the others. The memory reading should live in one shared place. Each benchmark should ask for the field it wants, and the printed figures should not change. Adding a new memory measurement should then not mean copying the parser again.

In this benchmark, HeldMegabytes opens /proc/self/status and looks for the line that starts with "VmRSS:". It takes the first word after the label, parses it as a number of kilobytes and divides it by 1024. It returns 0 if the file won't open or the line is missing. The window memory benchmark has a near twin called Megabytes(field). That one skips strlen(field)+1 characters rather than a fixed 6, and it serves both VmHWM and VmRSS. Two parsers for the same text is the problem. They can drift apart, and this one cannot report the peak.

I'll rely on the shared bench::Megabytes from megabytes.h. The window benchmark also moves to it, since the parameterised version is the general one. I'll pass "VmRSS:" with the colon at all four sites in MeasureJunk: before_save, after_save, before_fill, and after_fill in the first round. The other benchmark passes its fields the same way. I could have kept a thin HeldMegabytes wrapper here, but calling the shared function directly keeps the field name visible where it is measured. The window benchmark drops its now-unused QFile include. I still need to check whether anything else in this file uses QFile before I drop it here too.

One edge case matters when the prefix includes the colon. If the shared function skips strlen(field)+1 characters, it lands two past the colon. That only works because the line carries whitespace after the label, and the trimmed() call absorbs either way. A test should feed a status line like "VmRSS:    12345 kB" and expect about 12.06 MB. It should also pin the 0 fallback when the field is absent.